Walking the drawn plan from the web editor always tries to keep the viewer where it was. That only makes sense when the viewer was already walking the drawn world. When walking starts fresh, the viewer should be placed at the world's start instead of carried over from an unrelated position.

Today WebEditorWalk writes the draft's text to kWalkedFile and reloads it through ReloadWorld. The comment says the viewer is kept wherever a room still holds it. That is right when the user is re-walking an edited version of the world they were already in. When they come from some other world, or from nothing, the old viewer position has no meaning in the drawn rooms, yet it is kept if a room happens to contain it. The function cannot tell these cases apart, so the JS caller has to say which one it is. I'll add an int `kept` parameter and call PlaceViewer on the new world when it is zero. This happens only after a successful reload, so an empty plan or a failed load leaves the viewer untouched, as it does now.

The exported signature changes, so every JS call site needs updating to pass whether the drawn world is the one currently being walked. A cwrap or ccall declaration, if one is used, probably needs its argument types updated too. A test should pin two cases: with kept=0 the viewer ends at the start spot, and with kept=1 a viewer inside a surviving room stays put.